When the keyboard stream has failed, for example with its bad bit set, the "HIT RETURN" pause after an error reprints its notice forever and the program hangs. The pause should print the notice once and then go on. An error tail that asks whether to stop should then take its default answer.

Right now pause_for_return prints the notice through err1x and reads a line from iocom.iunerrin inside an endless loop. It returns for every ReadResult except error, so end of input already counts as Return. A stream that has failed, though, never hands back a line again. Every pass gets error, reprints "===> HIT RETURN TO CONTINUE", and the loop never ends.

I could try to clear the stream's state and read again, but a bad stream is not going to recover. The simpler fix is to print the notice once, read once, ignore the result, and return. The line's content was never used anyway. I'll update the comment to say that a failed read also counts as Return.

The test sets badbit on the keyboard. It should check that errortail00 prints the notice and the star line exactly once and does not stop. It should also check that errortail01(0) takes its default No, prints RESUMING EXECUTION, and then shows the pause notice and its star line once.